Every database call runs on the window thread and holds it until the statement finishes. When another program holds the database, the window freezes for as long as the engine waits. A write made of several statements can also be left half stored when one of them fails, because nothing groups them into one transaction. The file is found by cutting the connection text at the next ";", so a folder name that contains ";" cannot be opened. The window should stay responsive while a statement waits, multi-statement writes should be stored completely or not at all, and any folder name should work.

Today TADOConnection owns a raw sqlite3 pointer. Open reads the path out of ConnectionString, taking the text after "Data Source=" up to the next ';'. It opens the file with sqlite3_open_v2 in read-write mode and runs PRAGMA schema_version, because SQLite only finds out on the first read whether a file is a database. Execute and TADOQuery::Open prepare and step statements directly on the caller's thread, which is the window thread. TADOQuery stores its own result: a column list, one UTF-8 string holding every cell, a vector of offset/size spans where a null cell has size -1, and a row count. The hard-wired SQLite calls, the path parsing and the calls blocking the window thread are all part of the problem.

My plan is to put the engine behind an interface and choose it from the caller. dmDataBase builds an SQLite engine from the path it already has and hands it over before Open. The connection text then only names the database in messages, which fixes the ';' folder case by dropping the parsing altogether. EDatabaseError moves into the engine header so the engines can throw it. It also gains the failing statement's text, so a transaction's failure can be logged with the statement that failed. The result storage of TADOQuery moves into a shared row type that an engine fills. RecordCount, Eof and FieldCount read from that shared type, and Query on the connection fills it.

Every call runs as one job on the connection's own worker thread. The window thread goes on dispatching events while it waits. I could simply add BEGIN and COMMIT statements through Execute. That breaks once the window thread dispatches events during a wait: a handler's statement could land in the middle of someone else's transaction. So RunInTransaction takes a function and runs the whole of it as a single job. Anything sent meanwhile queues up behind it. The work is kept when the function returns and undone when it throws, and the error is thrown on to the caller. Because the work runs on the worker thread, it must not touch any window.

Several edge cases follow from this. Statements of a transaction are traced on the worker thread, so the shared trace hook needs a mutex. The destructor closes first and then destroys the worker before the engine goes, so no job outlives the engine. SetEngine closes any open engine and swaps the new one in on the worker thread. Connected can no longer be "handle is non-null", so it becomes a flag set by Open and cleared by Close. handle() stays available for the benchmark, but it gives SQLite's handle only while an SQLite engine is open, and null otherwise. Calling engine() with nothing set throws.

Other code has to follow. dmDataBase sets the engine. StatementTimeoutSeconds moves to the class so callers of a transaction can pass it. ProcessTransaction and a shared error reporter log failures the way ProcessExecSQL does. A busy check keeps "database is locked" from being treated as a lost connection. The rest of the codebase that builds multi-statement writes probably needs a look, to move it into transactions.

Tests should pin down several behaviours. A throwing transaction leaves nothing stored, and the error reaches the caller with its statement named. A returning transaction keeps everything. A statement sent by an event handler while a transaction waits runs after the transaction. Query fills rows, keeping null cells distinct from empty ones. Connected stays false after a failed Open. handle() is null when no SQLite engine is open. A path containing ';' opens.